When a file operation fails today (deleting the old package, copying the uninstaller, making the install folder), the caller only gets false. Nothing in the log says which system call failed or why. Failures such as a missing folder, a name that is too long, or a file standing where a folder should be all look the same. I want each failure to carry the failing call and the system's error code and text, so the installer's log can say what went wrong.

CreateDirectories returns a bool today. It gives up with false when the path is longer than 260 characters, and it chains DirectoryExists and MakeDirectory for each prefix of the path, skipping the first two components of a UNC share. Any MakeDirectory failure becomes a bare false, so whatever the system said about it is gone. The header is being moved to a FileResult for RemoveFile, CopyFileTo, RenameFile, MakeDirectory, MakePrivateDirectory and RemoveEmptyDirectory. CreateDirectories should follow and hand back the first failing MakeDirectory result unchanged. It should not make up its own code for that case. Then a file standing where a folder should go reports the mkdir or CreateDirectoryW error itself.

The length check is the one failure that has no system call behind it. I'll report it under the name "CreateDirectories" with the platform's "name too long" code. On Windows that is 206, ERROR_FILENAME_EXCED_RANGE, written as a literal so this file does not need windows.h. Elsewhere it is ENAMETOOLONG, which needs cerrno. Both go in as uint32_t constants. At the end, a path that already exists, or one with a trailing separator, returns a default, successful FileResult. The last component returns the result of MakeDirectory directly.

The callers in the installer now log Error().Describe() on failure. OpenFile also takes an optional SystemError so the write probe can explain itself. The tests should check that each failure names the expected call and code, for example mkdir or CreateDirectoryW for a folder under an existing file with a nonzero code. They should check that Describe() starts with "<call> failed: error <code> (" and ends with ")". They should also check that a success carries no error and describes as empty.